Rendered assistant answers in the chat look cramped. A bold heading sits directly on top of the first bullet below it. Consecutive paragraphs run together, and a table or code block butts against the text before and after it, so longer answers are hard to scan. Each block of an answer (paragraph, heading, list, table, code block) should stand a little apart from the next. The items of one list and the lines of one code block should stay tight. I also want a test that guards this so it does not regress.

Today style_markdown_document walks the blocks of the document produced from the Markdown. It only touches code blocks, which it recognises by the code-fence or code-language property or by a fixed-pitch char format, and it gives them the code background. Tables get padding, spacing and collapsed borders. Nothing sets block margins, so whatever the Markdown reader leaves is what we get. With "**Commands**" followed by a bullet list, the bold line and the first item end up with no gap between them. That is the visible bug.

I'll add a spacing pass that runs before the code styling. It gives every block a bottom margin of 8 unless the block is the last one, sits inside a table, or the next block continues the same list or the same code block. It never lowers a margin that is already at least the gap. The code-block test is needed in two places, so I'll pull it out into a shared is_code_block helper instead of duplicating the three-property check. Table cells are skipped because padding already spaces them. For the table itself I'll set a top margin of 4 and a bottom margin of 8 on the table format, since the per-block loop never reaches it. I considered setting a top margin on each block instead of a bottom one. That would double up against existing bottom margins and would need the same exclusions in reverse, so bottom-only is simpler.

The test builds a ChatMessage from a ChatRow for four cases: a heading then bullets, two paragraphs, a paragraph then a table, and a paragraph then code. It lays each out at 800 and reads message.document(). This only works if ChatMessage exposes the document, which probably needs checking. In each case the first block must have a positive bottom margin. Any block whose next block is in the same text list must keep a zero margin. The test needs QTextBlock, QTextDocument and QTextList included, along with the chat_message header.